The mixed vector program that the audio road test scaffold writes sets a -12 dB gain pad on its first element, but probably under a tag name the program reader does not know. The pad is then silently ignored. Any test built on this program checks an unpadded mix. The fixture should declare the pad so it actually takes effect.

The scaffold builds an H1 program with one VECTOR. Its COMMON range runs from MINVALUE 0 to MAXVALUE 1, and MIX1 is the SOURCE. It has two ELEMENTs that both load U.WAV. The weight-0 element carries a CONTROL block that sets GAINFACTOR to -12.0411998265592, which is 20·log10(0.25), so a factor of a quarter. As far as I can tell, the key the program reader looks up for an element's pad is GAINPADFACTOR, so GAINFACTOR is probably skipped. I still need to check this in the parser. If it holds, both elements play at unity and the gradient the fixture means to create is gone. I could teach the reader to accept GAINFACTOR as an alias. I won't: the fixture should speak the real program format, not widen it.

Because both elements use the same kernel, a test can pin the fix exactly. At weight 0 the output should be a quarter of the output at weight 1. A value between the two should fall in between, without assuming how the pad is interpolated. It also helps to check that the captured log carries no unknown-tag complaint for this program. Fixtures that share this scaffold through the common audio road base may change their expected levels, so those need a look too.